The soak harness that drives the control panel for a set number of frames reports frame count, input messages, elapsed time and process memory figures. It says nothing about whether the dynamic loader is still being called once the panel is open. When the GL driver builds a shader variant mid-run, that frame needs the loader's lock, which can stall or contend. I want the run summary to say whether that happened after opening, how often, in how many frames, and the first and last such frame. Builds that cannot observe loader calls should say so plainly.

Right now main creates the application, takes the control_panel from layer 0, feeds inputs and steps frames, then prints the frame, message and time summary and the before-open and after-free process figures. None of this shows dynamic loader activity. A shader variant compiled late by the driver goes through the loader, and each such frame takes its lock. Only a per-frame view tells me whether that settles after warm-up or keeps happening.

I'll lean on a counter in the reliability layer, harrow::reliability::loader_calls(), together with kLoaderWatched, both reached through loader_watch.h. That header and its hooking are elsewhere and still need a look to confirm that the counter only grows. In this file I'll add a small LoaderUse class that records the counter value when it is constructed, which I do right after the panel is obtained, so loading during opening is excluded. Once per frame, after_frame(frame) compares against the last value. When it has moved, it adds the difference to the total, counts the frame, keeps the first and latest frame numbers, and updates the last value. I'm not keeping a list of frames. First, last and counts are enough for a summary and keep the loop cheap. A per-frame printf would flood the output on long runs.

The call sits after the frame's input and sleep work but before the Application_Cancelled check. That way a frame that loads code and then stops the panel still gets counted. The printing has three cases. If the build isn't watched, it says "not watched in this build" instead of a misleading "none". If it is watched and there were zero loader frames, it says none. Otherwise it prints the totals with unsigned long long casts for printf. The first-frame assignment depends on frames_ being 1 right after the increment.

To test it, a watched build where a forced dlopen happens at a known frame should report that frame as both first and last, with frames equal to 1. A quiet run should print "none", and an unwatched build should print the not-watched line whatever happens.